When the computer opponent moves a counter the human can see, play stops and waits for the player to resume. But the hex may sit in the extra row or column at the edge of the map window, where the panels cut it off, and then the player is left waiting on something they cannot see. Every hex the painter walks is currently treated as on screen, even when it is only partly visible. A hex should count as on screen only when its counters can be seen whole. When the computer pauses on a seen move in a hex that is not, the map should be brought to that hex.

Today Place_Map and the board pass of Paint_Map set hex.onScreen to 1 for every hex that For_Each_Visible_Hex visits. The text-label pass also sets it to 1. The visible range holds one row and one column more than the window's counts, so the panels can cover those edge cells. A hex there is still marked on screen. The computer opponent and the fire line read that flag back, so they take a clipped or hidden hex as visible. Computer_Move_Step_Pause on a HEX_SEEN hex just waits for the resume and never looks at whether the player can find the hex.

I'll keep walking the whole range and recording screenX/screenY for every cell, since other code uses those positions. Only the onScreen flag gets stricter. A hex counts as on screen when the square where its counters are drawn lies fully inside the map window. Using the whole cell rectangle would be too strict, because cells overlap at the edges they share with their neighbours. I'll define a fixed counter square inside the cell and check containment against a rect of the window size: view.mapWindow in Place_Map and the painted image size in Paint_Map. Pixel-exact "touches the window" would be too loose, since that is exactly the clipped case. The text pass must stop writing onScreen, or it would undo the board pass.

Elsewhere, Computer_Move_Step_Pause calls Center_Map_On_Hex when a seen hex is not on screen before waiting. A start, a stop or a turn in place moves nothing, so the same hex can be centred again and again. The test driver's transcript should therefore skip a repeated centring on the same hex, and that memory should reset when a game starts or loads. Tests should pin that a move into a clipped edge hex centres the map once, and that fully visible hexes don't centre at all. The fire line is drawn only between hexes on screen, so its behaviour near edges changes too and still needs a look.